The field-descriptor helpers for records can only describe fields that are read from a record and written back to it, where each field sits at a fixed offset. Several config classes still carry hand-written fromStruct/toStruct code for two reasons. Some of their fields go one way only: some are kept by the device and must not be written back, some, such as a sensor's id, are written but never taken from the record, and some are read only under a condition. The other classes keep one entry in each of a record's parallel arrays, such as PDM input i. Both kinds should be describable, so those classes can drop their copying code.

Right now load() walks the layout and writes every field that has a property from the record into the object. store() writes every field into the record, and a field with no property writes zero. A descriptor carries an offset, a size, bounds, a reset value, decimals and units, but nothing about direction. Each descriptor names exactly one place in the record. That is why TheSensorConfig still copies by hand. It must not take sensorID from the record, and it takes analogGroup, customShortName and the min/max values only when the custom bit is set. PdmTicInput has the same problem in another form: it holds input i of arrays in PdmSettingsStruct, so its fields sit at a different offset for each index.

I'll add two flags to FieldDescriptor, loaded and stored, both true by default so every existing layout behaves as it does now. The builders readOnly() and writeOnly() each clear one of them. I considered leaving the one-way fields out of the layout and handling them by hand. That would split each record's description across two places, and store() would no longer cover the whole record. For the conditional reads I'll add loadField(), which loads one descriptor whatever its loaded flag says. The sensor can then mark the custom-row fields writeOnly and load them itself when CustomBit is set. It needs its own QSignalBlocker, because it may be called on its own, outside load().

For the parallel arrays I'll add ofEntry(index), which moves the offset by index times size(). I'll also add a RECORD_ENTRY macro that describes one element of an array member, using std::remove_extent_t and the array's offset. load() and store() get an entry parameter defaulting to 0, and so does loadAndNotify. Entry 0 leaves the offset unchanged, so existing callers need no edits. I chose this over building a layout for each index at runtime: the layouts stay constexpr, and one table serves every input. One thing to watch is that ofEntry narrows to quint16. A large index times a large element could wrap, but the real arrays are small. For a text element, size() has to be the element's byte length and not the length of the whole array. That needs a check in describe for char arrays.

Other code has to change with this. PdmTicInput and TheSensorConfig lose their hand-written setters and copy loops in favour of layouts. PdmKeypadConfig moves to a layout as well. Its setters probably still emit on change, as Qt properties must, so I need to check whether those setters are now generated somewhere. Each of these classes exposes fieldLayout().

Tests should cover these cases. A writeOnly field keeps its property through load() but appears in the bytes after store(). A readOnly field is loaded, but the record bytes it covers are left alone by store(). loadField on its own sets the property without emitting. Loading and storing entry 2 of a parallel-array record changes only the element at index 2 and leaves the others alone. Default entry 0 gives the same bytes as before for a layout with no flags set.